Launch tests that stage a recording copy of tessel and its kit currently have to point ZARO_STAGE at that staged tree through a process-wide environment guard, and each test must remember to set it up. This mutates global process state during tests and is easy to forget. Instead, once a recording stage exists in a sandbox, that sandbox's later runs should simply use the staged tessel. No environment variable juggling should be needed, and tests should not have to repeat this in every case.

Today RecordingStage builds a "staged kit" folder under the sandbox root. It holds a linked or copied tessel beside a kit whose bin/zrl.exe records its arguments before running the real launcher. The stage only takes effect because each test also constructs a ScopedStage from stage.Root(). ScopedStage saves any existing ZARO_STAGE, calls setenv to point it at the staged tree, and restores or unsets it in its destructor. That changes process environment, which leaks across anything else reading ZARO_STAGE. It also couples tests to remembering a second object, and the ordering between the two objects matters.

I would rather make the sandbox itself know which program to start. Sandbox gains a per-instance tessel path, defaulting to Sandbox::Tessel(), plus a UseTessel setter. RecordingStage takes a non-const Sandbox& and calls box.UseTessel(bin / "tessel") at the end of its constructor. I keep the environment variable approach out entirely, so ScopedStage goes away. RecordingStage::Root() was only used to feed ScopedStage, so it goes too. The class comment should say that the sandbox's later runs use this tree.

Some points need care. The module finds the kit beside the running program, which is why starting the staged tessel is enough to pick up the recording zrl.exe. The real tree is still resolved via Sandbox::Stage() before copying, so that part is unaffected. Sandbox::Run probably still needs checking to make sure it actually uses the member path rather than calling Tessel() directly. The two launch tests drop their ScopedStage lines. They should still see recorded launches, which pins down that the switch happens without environment changes.